Today, a classification edit written back to a LAS file goes straight into whatever is at that path now. If another program has replaced or modified the file since we read it, our edit lands in the wrong data, or corrupts a file the user never opened here. Writes should be refused, with the file left untouched, when the file is no longer the one we read. Our own writes must not later count as outside changes.

The CLasFile class in this header remembers only the path of each file. WriteClassifications is const, opens the path, and writes classification bytes at the given indices. Nothing records which file the header was actually read from, so there is nothing to compare against at write time. The LAS I/O layer is gaining optional identity parameters: ReadLasHeaderBlock can report the identity of the file it read, and WriteLasClassifications can check an expected identity and then report the new one. The class has to keep that identity as a public member next to header and path. ReadHeader fills it from the read. SetPath clears it, because it belonged to the old path. WriteClassifications passes it in, so it can no longer be const: after a successful write, and also after a write that throws once the file was opened, the identity becomes the file's new one. Otherwise our own write would make the next edit look like an outside change.

Keeping the identity on the file object is simpler than having callers track it separately. The cost is the const change, which callers that go through a const set reference do not need to handle. A set can hold two entries for the same file. The edit code therefore has to pass the refreshed identity on to the sibling entries, and undo has to replay changes in reverse order. Tests should pin down several cases. A file swapped after reading is refused, and its bytes stay unchanged. Two writes in a row both succeed. SetPath leaves the identity unknown, and an unknown identity skips the check.